DL files and CSV edge lists are accepted today by first converting them into data-file text and then running that text through the ordinary data-file reader, with actor and relation names carried alongside separately. The report comes out right, but every non-native input is parsed twice and its names travel on a side channel. I want such inputs read straight into the network they describe, names included. The report must stay identical to the equivalent data file's, apart from the label line, and malformed input must still be refused with the file and line.

Right now `RunAnalysis` calls `PrepareInputFile(state, options.DataFormat, options.DataPath)` right after opening the report file, before reading the first problem. `ConvertInput` turns a DL or CSV text into a `ConvertedInput` holding `DataText`, `ActorNames` and `RelationNames`, and `ReadProblem(state, sink, label, ident)` then reads problems from `state.InFile` as though a data file had been given. The label is a bare string, and the names live apart from the matrices they describe. That intermediate text only exists so the old reader can be reused.

I'd rather have one reader that yields a network value carrying its label and names, used for every format, with `ReadProblem` filling that network in. That drops the text round trip. `ReadFixed` and the final `ferror` check should then go through the reader's stream instead of `state.InFile`, so the fixed matrix and read-error handling follow whatever source the reader opened. The data-file reader's header and its helpers, such as `IsBlankLine`, are probably no longer needed on their own, so their separate test probably goes too. I still need to check what else includes them.

The format tests compare against expected data-file text, and that expectation is worth keeping because it is exactly the "same report as the data file" promise. So I'll have the test write the read network back out as a data file and compare that text, plus check the actor and relation names on the network itself. Detection is now an explicit `DetectInputFormat` call rather than `kAuto`, and the largest DL case is read as `kDl`. The tests should pin the label taken from the path ("some/dir/net" gives "net", while "big.dl" keeps its extension), the header "181 1" for the big DL, and the existing malformed-input refusals with file and line.